Nothing in the whole-program tests checks what happens when the program receives a quit signal while a playlist is playing. The program should end each time and leave the playlist file intact. This needs checking both offscreen and with real OpenGL drawing. A playback path that hangs on a signal, or damages the saved playlist, would otherwise go unnoticed.

The file runs the real program binary and reads its play log: a playlist that closes when finished logs each clip once, and then the program quits. Quitting during playback by signal is not exercised here. The shared helpers in support/QuitRuns.h can drive that, given a binary, an offscreen flag and the list of signals. I'll call quitRepeatedly with QuitSignals rather than write a new loop, so the signal set and the playlist check stay in one place. The Quit command's key path belongs in tests/serial/QuitByKeyTest.cpp, and the header comment should point there.

I want two cases. The first is offscreen, which runs anywhere. The second passes false so the real OpenGL path draws. That one needs an X server, so it skips with a clear message when DISPLAY is empty, since the test command normally supplies Xvfb. Each test should pin down that every signal in QuitSignals ends the program and that the playlist is kept. It should also do this repeatedly, because a teardown race may show up only some of the time.